The main window opens as an empty frame: it keeps a reference to the dialogs and nothing else. None of the scan and compare settings, result grids, processing log or status bar exist, so the program cannot be used. The window needs to come up ready to work. It should show the versioned title, the application folder as the scan path, empty grids with their column headers, a four-column log, "waiting" texts in the status panels, filled keep-rule and threshold lists, and per-column sort menus. The result tabs must switch pages, and the window should open centred on screen.

Right now the FrmMain constructor only initialises QMainWindow and stores m_dialogs. No controls are built, no signals are connected and no start-up state is set. Everything a user would touch is missing. The header has to declare the controls under their design names (TabStrip1, MSHList, MSH1, ListView1, SBar1, Combo1–3, Check1, FrameTab and so on), along with the menus and the small amount of window-level state. The constructor then runs a fixed sequence: build the controls, build the menus, connect signals, run Form_Load, size the window and centre it on the primary screen's available geometry. The centring is skipped if there is no primary screen.

I keep construction separate from start-up state. createControls and createMenus only lay things out, and both still need to be written. Form_Load holds everything a user sees on first open. It sets the title from the VELKOR_VERSION_* values, which the build probably defines. It saves control geometry through ModFrmObject for later resizing and sets the first compare criterion. It puts the application folder into Text1, writes "等待扫描..." and "等待对比..." into status panels 1 and 2, and fills Combo2 with the ten keep rules. Combo3 gets thresholds from 100 down to 10 in steps of 10, and it starts on 100.

The grid headers come from two format strings, one for the scan grid and one for the compare grid. Each column is marked with an alignment character and separated by a pipe. I make the strings static and public, and I make InitGrid(which) public, because other code that clears results probably needs to reset exactly one grid. A single selector (0 for scan, 1 for compare, 2 for both) reads better than three near-identical functions. Each reset clears the grid, leaves two rows and applies the format.

Order inside Form_Load matters. The sort menus take their captions from row 0 of each grid, so InitGrid(2) must run before they are built. Each menu item is titled "按 <header> 排序" and named like ListSortMnu1(i) with i counting from 1. The direction lists are therefore sized Cols()+1 so they can be indexed 1-based. The log columns are split 1/10 and 3/10 three times, based on ListView1's width converted to twips. That width is read before adjustSize, so I still need to check that createControls gives the log a real width by then. Picture1 is positioned in twips relative to FrameFile.

TabStrip1_Click shows FrameTab[0] and hides FrameTab[1] and Frame1 for tab 1, and does the reverse for tab 2. Any other index leaves the pages as they are. I connect it to TabStrip::Click. Whether that signal also fires on a programmatic selectTab needs confirming in TabStrip, because code will probably switch tabs too.

A start-up test should pin down several things. The title should be Velkor1.0.0. Both grids should have 2 rows, with 8 and 16 columns, exact header text including padding spaces such as " 序号 " and "  相似度 ", and an empty data row. The log should have four headers and no items, and the status texts, scan path, Combo1 default and check states should be as designed. Combo2 should hold ten items with index 0 selected, and Combo3 should hold the thresholds. InitGrid should reset only the grid it is asked to. Switching result tabs should work both by clicking and from code. Controls should be findable by their design object names.